Country maps are stretched one way by no more than 1.3 times, while the disc view may stretch up to 2. A long, low map therefore fills the picture poorly and its countries come out smaller than they need to. The map should fill its box like the disc view does, using the same allowance, and should lie turned so its box is small and wider than high.

Place fits the picture in one of two ways. The country path calls Fit with CountryStretch, which is 1.3. The disc path calls it with DiscStretch, which is 2. The smaller country value probably existed because a country map's shape was whatever the layout produced, and stretching an awkward shape too far would distort it. Elsewhere, the country drawing now turns the whole map to the angle that gives the least box round its coasts, and puts it wider than high. So the country layout now arrives long and low, and the extra headroom is worth using. I will replace both constants with a single Stretch of 2 and pass it to Fit on both paths. Margins, zoom and pan handling stay as they are.

The comment above Place in the header still says countries stretch only "a little", so it needs rewording to say both views stretch up to twice as much one way as the other. A test could check that a country map much longer than high now gets a placement whose two scales differ by up to 2 but no more.